Moving map objects need test coverage in the world renderer. Today nothing checks that a map object shifted by a frame offset is drawn when it lands where the camera can see it and left out when it is moved far outside every room. Nothing checks that an offset or a level mark naming a map object that does not exist is passed over without a crash or a wrong triangle count. The frame statistics should reflect only what is actually drawn. A capped stream upload should never leave indices that read past the uploaded vertices, and decals should not be counted while they are switched off.

The mirror scene fixture builds its map through `mirror_scene_map`, which sums the drawn triangles of each object (two per polygon whose texture is below 1000) into only two totals: `room_a_triangles` for objects below index 4 and `room_b_triangles` for the rest. That is enough for tests about whole rooms. A test about one moving object needs that object's own contribution, and the per-room sums hide it. So I want `SceneCounts` to keep a per-object vector, filled in the same loop right after the room total is updated. The crate's count is then `object_triangles[1]` rather than a hard-coded number that would drift if the scene changed.

The new test opens its own 160×100 window and turns off mirrors and fog, so `visible_map_triangles` comes only from the rooms and any moved objects. It constructs a `GlWorldRenderer` while stdout is captured to keep it quiet. I prefer one table of cases sharing the renderer to a separate fixture per case. Every case differs only in `object_offsets` and `level_marks` on an otherwise identical `mirror_scene_frame()`, and the `what` string names a failing row. The baseline with nothing moving must equal both rooms together. Moving the crate by 40 within room A is expected to add the crate's triangles on top of that. Moving it to z −100000, outside every room, must add nothing. An offset for object 999 must add nothing and must not crash. Marks {2, 999} must leave the count at the rooms' total, with the unknown mark not counted. These rows pin down that bad indices are checked rather than read out of range.

The stream upload also needs attention. `gl_upload_stream_mesh` currently filters indices by uploaded vertices only when the vertex list was capped. Otherwise it sends the first whole triangles unchecked, and the drawn count is not recorded on the mesh. I plan to pull the filtering into a pure function, `gl_whole_uploaded_triangles`. It always keeps only whole triangles within the index capacity whose three vertices were uploaded. The upload then records `uploaded_index_count`, presumably for the draw to use. Being pure, the function can be tested without GL: trailing indices that make no triangle, an index of 9 with only 9 vertices uploaded, a capacity cutting inside a triangle, and no vertices at all.

`build_decals` returns early when `r_decals_enabled` is off, before uploading the cleared mesh. I intend to count decals only inside the enabled branch, while still uploading the cleared mesh either way so stale decals are not drawn.